A late or trailing reply from the board ends up in the terminal window. After each telegram the link gives the receive mode back to the terminal, so an answer that times out and then arrives, or bytes that trail an answer, are shown as terminal text. Instead they should be taken as that telegram's answer mode takes them. The terminal should get its mode back only where it is really handed back.

Today `Link::exchange` holds a scope guard that calls `toTerminal()` when it ends, whether it ends normally or by an exception, but only when `m_conversations` is zero. `Conversation` counts itself in and out of `m_conversations`, and only the outermost one hands the terminal back. So any exchange outside a job, such as a single `SendTelegram` or a debug-window poll, flips to RxTerminal right after its wait. Anything the board sends late then lands in the terminal. I could keep the counter and wrap more callers, but that still leaves every bare exchange handing back too early. The clearer rule is that an exchange leaves its mode set, full stop.

The terminal then gets its mode back only at explicit points: a terminal line before it goes out, the bootloader's sign-on pause, and the end of a `Conversation`. I still need to check that `sendTerminalText` and `Bootloader::ContactBoard` call `toTerminal()` there. With the counter gone, `Conversation`'s destructor always calls `toTerminal()`. A nested job, such as a download started inside the script monitor, hands back at its own end, and the outer job's next exchange sets its mode again. The debug window's polls need a `Conversation` of their own, and the header comments must describe the new rule. Tests should pin down four things: the mode stays set after `exchange`, including after a timeout and after a thrown error; it is RxTerminal after a `Conversation` ends, including by exception; an inner `Conversation` hands back at its own end; and the outer job's next exchange sets its own mode again.